Importing a mail from its file decodes the whole plain-text body into memory as UTF-16, however large it is. Attachments above the one-megabyte limit already stay in the file and are read again when written, but a huge text body does not. That is a problem for mail with very large plain bodies, because importing them holds the whole decoded text. I want text bodies above the same size limit to stay in the file like big attachments and be decoded again each time the item is written. The text must come out exactly as the in-memory import produces it.

Today `TakeAsBody` handles a plain part in one of two ways. If it is a GMime text part with a named charset, it runs `DecodeUnconvertedText` and falls back to GMime's own text conversion. Otherwise it runs `Utf8OrLatin1ToUtf16` over the decoded content. Either way the full `std::u16string` ends up in `bodies.plain`, and `ImportMessage` passes it to `SetString(tag::kBody, ...)`. Attachments already avoid this above `kAttachmentLeftInFile` (1u << 20), and the property bag can now hold a `ValueContent` whose UTF-16LE bytes are read in pieces when written. So the body can use the same mechanism.

I'll have the unconverted-text code hand back a content object for a large body, through a helper like `TextLeftInFile(part, charset, limit)`. It gets the charset name only when the part is a named text part, and nullptr otherwise, which gives the no-charset UTF-8-or-Latin-1 path. When that helper returns something, I store it in a new `plainContent` field and return early. The in-memory paths remain for small bodies and probably for charsets the piecewise decoder can't handle. `plainCodePage` has to be set before the early return, so I move that assignment up. `ImportMessage` then prefers `SetStringContent` over `SetString`, and the limit's comment now covers text bodies too. Keeping the text in the mail file avoids holding it whole.

The edge cases are in the piecewise decoding. Pieces can end inside a multibyte sequence. The no-charset path only knows whether the bytes are UTF-8 at the end, so it may have to fall back to Latin-1 after seeing them all, and a body that doesn't decode as a whole has to be handled there. Anyone consuming `kBody` must also accept a `ValueContent` as well as a string. The document writer needs a streaming UTF-16-to-UTF-8 conversion that carries an odd trailing byte or a high surrogate into the next piece.

Tests should check that cutting the text into pieces of one to four bytes decodes identically to the whole, for every charset case and for no charset. The result should match what the in-memory import stores in `kBody`, and the any-charset result should match `Utf8OrLatin1ToUtf16`. A test reading a left-in-file body back as UTF-16LE should confirm its size is even and matches `Size()`.